Evaluation settings, such as the measure mode in the results (height or area), are not saved anywhere today. They are lost between sessions, and a data file does not carry them. They should persist with the program settings, and be written into and read back from data files, so an analysis can be reopened the way it was set up.

Right now loadActivationSettings reads only the kTable rows in the FirstActivation group. storeSettings writes only the kWriteOrder entries that findSetting resolves. Nothing covers the evaluation fields. In the data file, dataFileHead writes the Valves and Info bodies and then jumps to the Data header. I want one shared place that knows the evaluation section. The settings file then delegates to it: loadEvaluation runs at the end of activation, and storeEvaluation is built from evaluationFromControls. I prefer that over adding more kTable rows, because the data file needs the same grouping as a section of its own. Adding rows would split one definition across two formats.

On the data-file side, the section goes between [Info] and [Data]. On read, takeEvaluationSection pulls it out of the Info body before Memo1 is filled. One edge case: a description line that is exactly the evaluation header must get a trailing blank, the same way the other headers do. Otherwise it would be taken as a section. When no section is present, the fields should stay untouched. The fake controls need a TResults.MeasureBox list. Tests should cover a round trip through both formats, a file without the section, and a memo line that equals the header.